Korvale has no icon of its own. The window, taskbar and desktop menu entry show a generic or blank image. The program needs a bell icon that stays crisp at every size a desktop asks for, from tiny tray icons up to large launcher tiles. This is part of making it feel like a properly installed desktop application.

The program is moving from a portable folder layout to a proper install. It is getting a desktop file name and a user data folder, so it also needs a window icon that the desktop can match to its menu entry. Shipping a single raster image would look blurry when it is scaled. I would rather draw the bell in code and register a pixmap for each common size: 16, 22, 24, 32, 48, 64, 128 and 256. That way availableSizes reports exactly those sizes and no size is left to scaling. main then sets this icon on the application.

The test in the main window suite should pin down three things for each size. The size must be listed. The pixmap must come back at that exact size. It must actually be drawn. For the drawn check, the centre pixel should be fully opaque, because the bell covers it. The top-left corner should be fully transparent, so the bell is not drawn as a filled square. The smallest sizes are the risky edge case: the drawing must still cover the centre at 16 pixels and leave the corner clear.